Test helpers locate built binaries, language modules and manual image folders through compile-time macros such as QX260_BIN_DIR, which are pasted as string literals at every call site. Tests should find these build locations through one shared place, so moving or configuring a build folder doesn't mean editing scattered macro concatenations.

In this file, useLanguageModule points QX260_SETTINGS at a temporary settings.ini. It then loads the English language module from languageModulePath(QX260_BIN_DIR "/", "English"), which depends on the macro being a string literal it can be joined to. Many other test helpers repeat the same pattern for qx260-cli, qx260-radio-sim, pictures and manual images. So each of those test translation units depends on those compile definitions directly. I want one header under tests/support that hands out the bin and manual directories as QStrings, and each call site builds its path from that.

Because the result is now a runtime QString and not a literal, the trailing slash has to be added with QStringLiteral("/") rather than by literal pasting. That is why the call wraps onto two lines. The language module must still resolve to the same English module in the bin folder. A test should confirm useLanguageModule still returns true from a normal build. The other helpers, such as the CLI runner and the shell fixture, get the same swap.